The alarm text function in MeasurementStore and the SetAlarmFilterName setter in the header have lines wrapped in a way that does not fit the project's line-length and formatting style. The header also has a stray blank line after the includes. Reformat these to the house style so the code reads consistently and later changes produce clean diffs. Behaviour must stay the same.

MonitorAlarmText builds the alarm string as the filter name, then ": ", the limit text, a space, the unit name, and " (Max)". The name comes from alarmFilterName_ when it is set, otherwise from the current sequence's gas name. In the header, SetAlarmFilterName is a one-liner that moves the given function into alarmFilterName_. Neither has a logic problem. The issue is layout: the ternary breaks after the "=", the return expression wraps early, the setter runs past the line limit, and there is a doubled blank line after the includes. This probably comes from the code not having been run through the formatter.

I will only re-wrap. The ternary goes on the declaration line with its alternative aligned under it. The return packs more onto its first line and puts " (Max)" alone on the next. The setter gets a braced body over three lines, and the extra blank line goes. I will not reorder the concatenation or the string literals, so the produced text stays the same byte for byte. No new test is needed. An existing test that checks the exact alarm text, both with and without a custom filter-name function, should still pass unchanged.